After a render finishes, the host says nothing when shaders leave renderer memory unreleased or database records pinned, or when misuse errors were recorded. Shader authors need a report of these leaks at the end of the render so they can find and fix them before they pile up.

Today main calls host.endRender() and goes straight on to writing each output in job.outputs. The host's memory and database bookkeeping is never reported, so a shader that allocates without freeing or pins records without unpinning gets through silently. I want the report right after endRender(), when every shader has had its chance to clean up and before image writing, so it shows up even if writing fails later. I use host.log() at Level::Host so it goes where other host messages go, rather than to stderr or as a thrown error. A leak is a diagnostic, not a fatal failure, and the render should still produce its images.

Four things get reported: the count from memory().live() when it is nonzero, each string in memory().errors(), totalPins() when it is nonzero, and each string in db().errors(). The zero checks keep clean runs quiet. I still need to confirm these accessors exist and that errors() returns strings. A test should render a shader that leaks one block and one pin and check both messages appear, and that a clean shader logs nothing.